The settlement screens turn hex colour strings into UI colours through a helper inside SettlementLooks. The rest of the app has its own shared way to build colours from hex strings. The result is two parallel paths for one job. Settlement views such as the checkout bar, the ware list cell, the coupon and gift views and the bean view should use the project's common hex-colour conversion. That keeps colour handling in one place and keeps settlement consistent with the rest of the UI. The colours shown must not change.

Right now the checkout bar's build() sets the caption shadow, the price label's text and shadow colours, and the checkout button's title shadow through SettlementLooks::hex. The same helper is used throughout the settlement classes: OrderWareListCell, ShipmentTypeView, GiftGridView, CouponCell, CouponGiftView, OrderWareListVC and QZBeanView. Nothing is visibly broken. The problem is duplication: settlement has its own hex parser even though the Common module provides a category in UIColorQZCategory that exposes hexColor.

I'll include Common/UIColorQZCategory.h in each of these files and swap each SettlementLooks::hex call for hexColor. The string literals stay the same, and so does the conditional in setCanUseNum. I'm keeping the SettlementLooks include, because label(), sizedLabel() and the other SettlementLooks/OrderConfirmLooks factories are still in use. One alternative is to rewrite SettlementLooks::hex to forward to hexColor. That would leave a redundant wrapper in place. Calling the shared function directly makes the dependency explicit.

The risk is in behaviour, not in compiling. I need to check that hexColor accepts the leading "#" and the six-digit lowercase strings used here, and that it returns full alpha, as the old helper probably did. Once every call site is moved, it's worth looking at whether SettlementLooks::hex has any remaining callers and can be removed. A test should pin down that hexColor("#db2929"), "#ffffff" and similar inputs produce the same RGBA as SettlementLooks::hex did. That way the checkout bar's price colour and shadow stay visually identical.